Building symbol signatures from minified files is very slow. Each symbol on a long line makes the code decode the whole line: trimming reads every code point from start to end, and then the full line is copied just to keep its first 200 code points. A line with thousands of symbols therefore costs thousands of full scans. Trimming and taking a prefix should cost only what they actually read. Callers also need a way to shorten text to a byte budget, for log excerpts and oversized answers, without ever splitting a multi-byte character.

Today `trimmed_range` walks the entire text with `next`. It records where the first non-space code point begins and where the last one ends, so a one-megabyte minified line is fully decoded even if it has no margin at all. `strip` and `take` then return owned strings. The signature code strips the whole line, measures it with `length`, and only afterwards takes 197 code points. Every step touches the full line, and this happens once per symbol on it.

I'll rewrite `trimmed_range` so it reads only the white space at each end. It scans forward from the start until it finds a code point that does not decode or is not white space. If that scan reaches the end, the text is all space and the result stays {0, 0}. Otherwise it scans backward from the end. To find where the previous code point starts, it steps back over continuation bytes, at most three of them and never below `begin`. It then decodes from that spot and accepts it only if the decode succeeds, ends exactly at the current end, and is white space. A malformed tail stops the trimming, just as a malformed code point counts as content in the forward walk today. With `left` false the function still returns 0 as the start. The backward scan is bounded by `begin`, the first non-space byte, so stopping there loses nothing.

Next, `strip_view` and `prefix` return views into the caller's text, and `strip` and `take` become thin copying wrappers around them, so existing callers keep working. That lets the signature path strip a view, look at a fixed window of code points, and clean only that window. I'm also adding `cut`, which returns at most `max_bytes`. When the text is longer than the budget, it starts at `max_bytes` and steps back while the byte there is a continuation byte. The new log excerpt helper and the answer-fitting code both need this byte-bounded, boundary-respecting cut. It sits next to the other code-point helpers in this file, and both declarations go in the header.

Tests should show that `strip`, `lstrip` and `rstrip` give the same results as before. The cases to cover are all-space input, empty input, multi-byte white space at either end (for example U+00A0 and U+3000), and invalid bytes at the tail, which must stay in the result. For `cut`, the cases are limits that fall inside 2-, 3- and 4-byte sequences and a limit at or above the size. For `prefix`, n of zero, n past the end, and a check that the result points into the original buffer.